The main window currently has no composer wired up, so starting a new message or reply from the window does nothing useful. The window should be able to open the message editor using the loaded accounts and profile, just as it already opens the connection test.

In main, the window's hooks are filled in one at a time. The connection test is a lambda that captures the window and accounts. Receiving is wired through connectReceive. Nothing connects the composer actions, such as new message, reply or forward, to an editor. I expect the composer to need more than one hook and some state that outlives a single call, probably open editors or the profile's drafts. Because of that, I will put the wiring in an object of its own in app/ComposerHooks.h rather than add more inline lambdas. It is built from window, accounts and profile, and it lives on the stack in main beside the receive pipeline.

Its lifetime matters. It has to be declared after window, accounts and profile so that it is destroyed before them. It probably also needs to clear the hooks it installed, so that no dangling callback is left during close-down. The comment there says an open editor may keep the program running, so the editors' ownership needs a look. A test should confirm that the composer hooks are set once the object exists and are cleared after it is destroyed.